When a file has a step of the sync clock back that it cannot settle, the warning says the samples are kept as the recording's own resynchronisation. It says two readings are possible, but it does not say what the other reading would cost. If those samples really belong to another sensor with the same id, the samples on one side are off their own times, and so are the output rows that hold them. The warning should say that, and it should give the recording's sample count as the upper bound of what could be missing at its own times. Users need this to judge how far to trust the output.

Today `say_set_back` builds the time-order spans on the first undecided step. It then passes `say_set_back_undecided` the pair of samples, whether an earlier sample in time lies later in the file, and the spans before and after. The message names both readings but gives no size. I want it to say that, read as another sensor's run, up to every sample of the recording can be off its own time. The repair moves the samples before the step, and output times count from the recording's first sample. So the bound is the number of kept samples in the recording that `i` belongs to.

`spans_of` already gathers the kept samples in time order and then throws them away. I'll keep them in the returned `Spans` so the count doesn't need a second pass over the evidence. For a file joined from several recordings, the count must cover only `i`'s recording. I'll find that recording with `upper_bound` over `e_.joins`, and count the kept samples that fall in the same one. A count_if over all samples is linear, but it runs once per file, guarded by `undecided_said`, so a cached per-recording table isn't worth it. With no joins, every sample maps to recording 0 and the count is the whole kept set.

`SetBack` gains a recording-count field. The message format takes it twice, as "of the recording's N samples, up to N". The header comment and the report's comment need to describe the cost. A test should pin the full text on a single-recording v2 file, where N equals that recording's kept sample count. A joined file would be worth checking too, to show the count stays within one recording.